The dump command no longer builds because the store layer is moving from plain integer error codes to a status result for table open, fetch and memo reads. The dump command needs to keep working on top of the new API while reporting exactly the same numeric file error codes and messages as before. Scripts that parse its stderr should not notice any change.

Today the dump command relies on Table::Open, Table::Fetch and Table::ReadMemo returning an int, where zero means success and anything else is a file error number. It tests that int directly in `if (int rc = ...)` and passes it to ReportOpenError or prints it as "error %d". Those calls are becoming Status-returning as part of the store refactor, and a Status cannot be bound to an int like that. The store exposes FileErrorOf to recover the numeric code, and the other commands (build, import, the verifier) use it for the same reason.

I could rewrite each site to hold a Status and test `.ok()`, as the verifier does. Here, though, every failure path ends by feeding an int into existing reporting, so wrapping the call in store::FileErrorOf is the smallest edit. It keeps the `if (int rc = ...)` form and the control flow the same. This relies on FileErrorOf giving zero for an ok status, which probably holds, since other callers compare its result to zero; I should confirm it. The numbering stays as it is: the memo message prints m + 1 and failures still counts. A test should dump a table with a deliberately unreadable record or memo and a missing table name, and check that the error numbers and exit status match what the command produced before.